Each scene-walk test suite carries its own copy of the same fixture: resetting the sibling products, the node caches and the global render settings, then walking the root node into a gathered scene. The copies have already drifted. Some load both products in setup and some don't, and some restore render settings in teardown and some don't. I want one shared fixture behind all of these suites so they start and end from the same state.

In this file, SceneWalkTest resets the products, the node caches and the render settings in SetUp, and undoes them in TearDown. It never loads the products, so MeshNodesAreGeometryInWalkOrder calls products_.LoadBoth() itself. Its Walk(finalRender) builds a GatheredScene from the root node. The cloud, cloud-material, tornado and shape suites repeat the same code with small differences. Tornado's TearDown skips InitRenderSettings, CloudMaterial's Walk also sets fixedShapeResolution, and the shape suite never loads the products. I will put all of this in a WalkTest fixture in walk_fixture.h. Its constructor flag says whether to load both products, and it loads them by default. Its Walk takes finalRender and an optional fixedShapes. Here SceneWalkTest becomes a plain alias, and the explicit LoadBoth call goes away.

The price is that every SceneWalkTest case now runs with both products loaded. That includes the tests that used to run without them, and I still need to check that none of them relied on the products being absent. ShapeGatherTest opts out by passing false, because it registers its own fake module. CloudMaterialTest has to chain its TearDown to WalkTest::TearDown after deleting its materials, so the products are not unloaded while those materials still exist. Tornado will probably gain the render-settings reset it was missing. The existing tests should all still pass, with only their Walk and LoadBoth calls adjusted, and that is the check.